In Genepop mode the tool holds every unit's finished row text in memory until all input files are done, because q_bh needs every p before any row can be written. On large Genepop inputs with many units this memory grows with the whole run. Rows should be set aside on disk, with only the p values kept in memory. A run that cannot set rows aside should stop before writing or touching anything, and a failed input file should still leave none of its rows behind.

Right now, when `kind.adjusts_p` is set, `write_block` pushes a `PendingRow` holding the whole `TsvLine` and its lead p into `run.pending`, and the page queues a `page_row` in `waiting`. When a file fails, `run_input_file` cuts both back to the size recorded in `pending_before`. The bulk of that memory is row text that is not needed again until the final write. Only the leads feed `adjust_benjamini_hochberg`. So I keep the leads in memory in `pending.leads` and write the row text to a temporary file. Reading the input a second time to rebuild the rows would avoid the file, but it would mean analysing everything again, Monte Carlo included.

Rolling back a failed file now means taking the spool back to a mark. The page's `waiting` list is cut back at the same time. If the rollback itself fails, I report the temporary file's error and set `output_failed`. A failed write to the spool in `write_block` does the same. The spool has to be opened before the page file or any output is touched, so `run_batch` returns 1 early when it cannot open it. `write_pending_rows` then reports its own failures, so the caller no longer prints "standard output" itself. Since the lead no longer sits next to its row in one vector, the lead moves into `PageRow`: `page_row` takes it, and `add_row_to_page` drops its `p` parameter. In the tests, the `PageRun` fixture must open the spool and expect that to succeed. The Genepop test should check that `waiting` matches `pending.leads` in size and that q values come from those leads. The count-file test should pass the lead through `page_row`.